The benchmark program still opens every database with the single built-in key. The program now keys each installation's database on its own, and the connection and background-checkpoint interfaces no longer take a key from the caller, so the benchmark has to follow. Its timed runs should open databases the same way the program does. Its raw-engine floor measurements should use the same key as the real connections. Any benchmark run, including the start-up and memory child processes it spawns, must also stay off any real installation's key.

Right now the benchmark passes `QString::fromLatin1(kDatabaseKey)` into `DbConnection::open`, `DbConnection::create` and `BackgroundCheckpoints::Start`. It also hands the raw `kDatabaseKey` C string to every `RawDb` it builds for the floor numbers. That happens in `memoryChild`, `oneRead`, `readLogAndExports`, `importOnce`, `purge`, `statistics` and the set-up block in `main`. All of it assumes one fixed key shared by every file, and that assumption no longer holds. The connection layer now works out the key from the database path, so those calls should take just the path.

For the connection calls the fix is mechanical: drop the key argument from `open`, `create` and `BackgroundCheckpoints::Start`, and let the layer find the key itself. That keeps the timed paths identical to what the program does at run time, which is the point of a benchmark. If I built a key at the call site and passed it in, I would be measuring a path the program never takes.

The `RawDb` floors are different. They go straight to the engine without the connection layer, so they still need a key string. I'll get it from `DatabaseKey(DatabasePath(AppDir()))` and convert it with `toStdString()`, so the bare engine opens the file with the same key the wrapped connection uses. This touches every floor: the photo store in `oneRead`, the bare screen and the committing "other" connection in `readLogAndExports`, the import floor, and the statistics floor. In `statistics` the path goes through `QFile::encodeName` rather than `utf8`, but the key source should be the same there too. Looking the key up again at each construction costs a little. These calls sit outside the timed lambdas, though the bare screen and "other" are set up before the cold runs. I'll check that `DatabaseKey` does no work that would skew what's timed.

The key has to live somewhere, and the benchmark shouldn't touch whatever key file a real installation on the machine has. At the top of `main`, before the `--startup` and `--memory` dispatch, I'll set `TESSARO_KEY_FILE` to a file in a `QTemporaryDir`, but only when the variable is empty. Because child processes inherit the environment, the start-up and memory children read the same key file as the parent that built the data set. That matters, because `memoryChild` opens the database the parent made. A child finds the variable already set and keeps the parent's path rather than pointing at a temporary directory of its own. The `QTemporaryDir` is a function-local static, so it lasts for the whole run and is removed when the process exits. The child also constructs its own `QTemporaryDir`, but that one stays unused. The include of `DatabaseKey.h` is needed too. I should check whether `QTemporaryDir` is already included, or add it.

Edge cases: if someone sets `TESSARO_KEY_FILE` themselves, the benchmark honours it, which lets a run be repeated against a chosen key. The set-up in `main` calls `db.create` with no key. That should create the key file on first use, and everything after it reads the file back. I still need to confirm that `create` really writes the key when the file is missing, rather than failing.

Tests elsewhere already move to the path-only `open` and to per-file keys, and the conversion tests check that no copy stays readable with the fixed key. For the benchmark itself, the useful check is a full run: building the data set, the children and the floors should all open the database without "not a database" errors. It should also leave no key file behind outside the temporary directory.